The map control asks the tile server for the same tile more than once. After a tile has been downloaded, any redraw that happens before the tile is stored requests it again. The tile server's usage policy forbids needless requests, so each tile should be fetched only once, no matter how often the view is drawn while downloads are in progress.

GetTile first looks the tile up in FTileStorage. On a miss it calls FNetRequest->RequestTile. NetCallback runs when a download completes, and it only packages the stream into a TGotTileData and posts it. The tile reaches storage later, in MsgGotTile. Between the callback and that message, the tile is neither stored nor, probably, still pending in the request queue, so a repaint asks for it again. I plan to keep a small list, FArriving, of tiles that have arrived but are not yet stored. The callback probably runs on a network thread and GetTile runs on the GUI thread, so the list needs a std::mutex, and the header needs <mutex>.

NetCallback adds a tile only when there is a stream and no error, so a failed download can still be retried. MsgGotTile removes the tile before its early returns, so nothing stays in the list after deactivation. A vector with std::find is enough because the list stays short. The test should wait until every tile except 2/1/1 is stored and 2/1/1 has been requested. It should then assert that exactly 16 requests under /tiles/2/ were made and print the paths if not.